When a test body run through run_unprivileged throws inside the forked child, the exception can escape the child and the child may go on running the following tests as a duplicate process. A throwing body should instead be recorded as a test failure, and the child should always exit.

run_unprivileged forks. In the child it drops privileges, calling _exit(125) if that fails, then calls body(), flushes stdout and stderr, and calls _exit with 1 or 0 depending on ::testing::Test::HasFailure(). If body() throws, none of that runs. The exception unwinds out of run_unprivileged in the child and probably up into gtest's own handling, so the child reports the exception there and then carries on with the rest of the test program alongside the parent. Its output would interleave with the parent's, and the parent would see some unrelated exit status.

I'll wrap body() in a try/catch. A std::exception becomes ADD_FAILURE with what(), and anything else becomes an "unknown exception" failure. Control then always reaches the flush and the _exit, and because HasFailure() is now true the child exits with 1. That keeps the parent's existing status check unchanged. This needs <exception>. A good test is a body that throws inside the child: the parent should see a failure, and the test binary should run the remaining tests only once.